Inserting rows into a dBase table through the ODBC driver costs far too much. Today every insert reads the whole .dbf into memory and writes the whole file back out. That makes a large import slow, and it grows slower with every row. A write that stops partway can also damage records that were already there. Inserts should add their records at the end of the file and leave existing records untouched. A file left with stray bytes after an interrupted insert should still read correctly. An insert whose fields do not match the file should fail without changing the file.

Right now `DbaseDataSource` works on whole tables. `Table` reads the entire file into `pending_`, and `TableChanged` writes the whole table back with `WriteDbaseTable` when auto-commit is on. `EndTransaction` does the same for every pending table on commit. `ReadTable` returns the in-memory copy when there is one. So each auto-committed insert reads every record and rewrites every record. A bulk load is therefore quadratic in bytes written. A crash during the rewrite can also take existing data down with it.

One cheaper-looking option is to keep the parsed table in `pending_` across auto-committed inserts. That still rewrites the whole file on every commit, and the cached copy can go stale against the file on disk. I would rather write only the new records. A dBase file makes this easy. Records sit at header length plus count times record length, and the header holds a record count. So the new operation opens the existing file and writes the new records where the counted ones end, followed by the end-of-file mark. It updates the count last. The count is the commit point: bytes written before the count changes are invisible to the reader. It also takes a durability flag, which probably means syncing to disk before and after the count update. The data source passes `Durable()` for it.

Edge cases matter here. A crash can leave bytes past the counted records. The reader already goes by the count, so those bytes are not rows. The next append has to start writing at the counted end and overwrite them. The file should then end exactly after the new end-of-file mark, with no leftover tail. The caller's fields must match the file's field descriptors. If they differ, for example by a width, the append must throw `DriverError` before it writes a single byte. A missing file and a file too short to hold a header must also throw `DriverError`. Field text has to match what the full writer produces. So I am splitting out `DbaseFieldText`, which turns a null into blanks, for both paths to share. I am also pulling `ReadDbaseFields` out of `ReadDbaseTable`, so the field layout can be read without reading any rows.

In the data source, pending state becomes rows per path, `pending_rows_`. The field lists are cached per path in `fields_`. `InsertRow` either queues the row or appends it at once. `ReadTable` reads the file and adds the pending rows after its rows. `EndTransaction` swaps the queue out first, so a rollback or a failed commit leaves nothing behind, and then appends on commit. Every insert also resolves a table name, so `TablePath` keeps the last path it resolved and reuses it while that file still exists. The fuzz target should append one empty record to any file it can read and then read the file again.

The tests need to pin down three things. First, a table written empty and then appended to twice reads back three rows in order, with nulls preserved. Its size must be exactly the header length, plus three 45-byte records, plus one end-of-file byte. The last byte must be 0x1A, and the first record must start with the expected 13 bytes. Second, junk bytes appended after the end of a written table are not counted as rows, and the next append replaces them. Third, an append with a wider field throws and leaves the file byte-for-byte the same. A missing file and a one-byte file must throw as well.

The import phase test for the text-in/DBF-out format also changes. Orders now go out as dBase tables, so that test needs the test driver registry, and it should expect an `order.dbf`.